The window's toolbar buttons do nothing today. Clicking one never reaches the window logic, so a toolbar handler keyed by button cannot run. A toolbar click should deliver the clicked button's key to the form's toolbar handler, in every front end and in the test doubles, as the other control events already are.

The EventSink interface covers load and unload, click, focus, the key events and MouseUp, and nothing more. Form1Events forwards each of these to a raise function in the wiring table. A toolbar click carries one fact none of those events carry: the key string of the button that was clicked. So it gets its own event in the Event enum, its own handler type in the Handler variant, and a virtual, onButtonClick(control, key), which Form1Events forwards to raiseButtonClick. I could reuse onEvent with Click on Toolbar1, but that would lose the key, and the window logic needs the key to tell the buttons apart.

Because the virtual is pure, every sink has to implement it: the recording sink in the contract tests, the EventLog in the main window tests, and whatever else derives from EventSink, which still needs a look. The EventLog names table must also gain "ButtonClick" so its entries line up with the enum. kEventCount has to end at ButtonClick. A test should click a toolbar button by key and check that "Toolbar1.ButtonClick:<key>" is recorded and that focus does not move.